When a user loosens the convergence criterion for a model with nonlinear constraints (for example `nloptions gconv=1e-4;`), the SQP run can report convergence at a point that still violates a nonlinear constraint noticeably. In one hs model fitted by ULS, with a bound, a linear equality and the constraint `l2*l3 >= 0.6`, the run stops with l2·l3 about 1.3e-5 below 0.6. A looser criterion should let the objective or gradient settle earlier. It should not let the returned estimates fail the user's constraints more than a default run would. The reported estimates should satisfy the nonlinear constraints to within a small tolerance.

The SQP iteration computes a convergence measure, gconvMeasure. It is the absolute directional derivative of the objective along d, plus the sum over constraints of max(mu_i, 1) times each violation. After the first program, start_test hands the decision to terminationFn. Inside the loop, iteration_test does the same. Both accept whatever those functions return. The iterates meet nonlinear constraints only in the limit. Under GCONV=1e-4 the whole measure, violations included, only has to be small against that looser tolerance. FCONV=0.01 is another loosened criterion that can fire while the violation is still sizeable. So a claim can come at a point that is feasible only to roughly that looser tolerance.

I won't tighten the termination functions themselves, because the loosened criterion is what the user asked for. Instead I'll keep the weighted violation sum as its own member, weighted, when the measure is built. Then I'll wrap both return sites in one small check. If the return code is a convergence claim (above kNlpAbsConv, up to kNlpGConv2) and weighted exceeds kNlpDefaultGConv times max(|f|, fSize), the code becomes kNlpRestart. The run then continues from x, as after a restart, rather than stopping. Other codes pass through unchanged. I still need to check that kNlpAbsConv and kNlpGConv2 bracket exactly the claims meant here. I also need to confirm that handing kNlpRestart back from both start_test and the loop goes down the normal restart path, with note_restart and the iteration limits still applying, so that a stubborn violation cannot make the run loop without end. With default settings the check probably seldom changes the result, because the default GCONV already bounds the violations.

The test runs the hs model under ULS with a bound, `lincon l5 = l6`, `nlincon c1 >= 0.6` and gconv=1e-4. It expects return code 0 and l2·l3 ≥ 0.6 − 1e-7. That pins the claim to a point that meets the constraint closely and leaves the run still succeeding.